The picture control can only show a picture at its own size, one picture pixel per control pixel. On a HiDPI screen that already blurs a fine pattern across device pixels. There is no way to see a large photo whole inside its scroll box, and no way to enlarge a small picture to inspect pixels.

I want a zoom setting. A "fit" mode should show the whole picture inside the box's visible area without ever enlarging it. Fixed zooms should map one picture pixel onto 1, 2 or 4 device pixels a side. Cropping and selection code also needs a reliable mapping between view coordinates and picture pixels.

Today TAnyImage inherits its drawing from TImage. With AutoSize on, the control takes the picture's size and paints it one-to-one in logical pixels. At a device pixel ratio of 2, each picture pixel then covers 2 × 2 device pixels. Nothing can shrink a 6000 × 4000 photo to the box, and nothing can enlarge a small image. FitProportional exists but only adjusts the control's bounds. It does not change how the picture pixels are shown.

My plan is to store a requested zoom, FZoom, and derive a view scale from it. The view scale is control pixels per picture pixel, which is zoom divided by devicePixelRatioF. A zoom of 1 on a 2× screen therefore gives a scale of 0.5, and the picture lands on device pixels.

For fit, the scale is the minimum of the area width over the picture width, the area height over the picture height, and 1/dpr, so a small picture is never enlarged. The "area" must be the scroll box's maximumViewportSize, not the content widget's current size. A fitted picture needs no scroll bars, and measuring with bars present would undersize it. Fit sizes are cut down so the view is never one pixel too large. Fixed zoom sizes are rounded up so no partial pixel is lost. I also clamp the scale so the shorter side never drops below one pixel. Without that clamp, a 1×1 or very thin picture would collapse to nothing.

When the scale is exactly 1, I leave everything to TImage::PictureChanged, so the 1:1 control behaves exactly as before. That is less risky than rewriting the base painting. Below one device pixel per picture pixel, scaling on every repaint would be slow for a photo, so I cache a reduced image in FReduced. I clear the cache when the scale or the picture changes.

Because integer view sizes don't divide evenly, the mapping for a reduced picture uses the actual width and height ratios rather than the nominal scale. That way PictureRect(rect()) always returns exactly the full picture. Edges round to nearest, so a view edge on a pixel's far half takes that pixel in. The paint override and ViewRect, the inverse mapping, are also needed.

The tests should be parameterised over a 1×1 dot, a 400 × 264 image and a 6000 × 4000 photo. For the photo I use a 1-bit BMP checkerboard so the file stays small. The box is 300 × 200.

For fit, the test checks these points:
- The control stays within both the room and the picture size.
- One side fills the room, within a pixel, or the picture stays at its own size.
- The aspect ratio is preserved, within rounding.
- PictureRect of the whole control is the whole picture.

For zooms 1, 2 and 4, the test checks that ViewScale equals the zoom and that the size is the picture size times the zoom. It then grabs a corner of up to 24 × 24 and checks every pixel against the checkerboard at that zoom. This pins down nearest-neighbour rendering with no smoothing. These numbers assume the test runs at a device pixel ratio of 1.

Finally, the test returns to zoom 1 and expects the old Bounds. A separate program test can run the screenshot mode with QT_SCALE_FACTOR set to 2. It would check that a 1-pixel checkerboard still alternates one device pixel at a time.